On the tiled print screen the printer choice is forgotten every time. The screen always starts on the first non-PDF printer, even if the customer printed on a different one last time. There is also no way to correct a printer whose output comes out slightly too large or too small. That matters here because tiled prints have to line up across sheets. I want the tiled screen to start on the printer used last, as long as it is still installed. I also want it to show and apply the same scale correction the single and multi-page print screens now offer for the selected printer.

At the moment `_fetchPrinters` drops PDF printers and then simply takes the first entry in the list, or none if the list is empty. Choosing a printer in the dropdown only updates `_state.selectedPrinter`, redraws and reads the margins again. Nothing is stored, and `_print` builds the job without any scale factor. The other print screens are being moved onto shared printer settings and a shared scale row, so the tiled screen needs the same treatment.

I'll use `PrinterSettings` in three places. The dropdown handler calls `setLastPrinter` with the chosen printer's name. `_fetchPrinters` takes its default from `initialPrinter` on the filtered list, which keeps the "still installed" check in one place and avoids a second copy of it here. I have not yet checked what that helper returns when the stored name is missing, so I still need to confirm it falls back the way the old first-or-nothing code did. `_print` fills in `job.scale` from `scaleCorrection` for the job's printer name. I'll add a `ScaleCorrectionRow` under a "Scale:" label right after the printer dropdown, matching the layout of the single-page screen. In `redraw` I point it at the selected printer's name, or at no printer if none is selected, along with the current paper and `preferredLengthUnit()`. The unit comes from the shared preference because this screen has no units dropdown of its own. I guard the call on `_scaleRow` being non-null in case `redraw` runs before `buildUi` finishes.

Tests should cover four things. With a stored last printer that is still installed, the screen starts on it. With a stored printer that has been removed, the screen still picks a sensible default. Choosing a printer in the dropdown stores it. A print job carries the scale correction saved for that printer, and the row follows whichever printer is selected.